Saving a drawing as SVG warns only that pictures are lost, but SVG also drops a drawing's background picture, line arrowheads, shadows and reflections. Save a Copy into SVG says nothing at all, so a user can write a copy that is missing parts and never know. The warnings should name everything SVG leaves out, with counts, including elements inside groups. A copy into SVG should say what the copy leaves out, that the drawing keeps it, and offer Save Copy or Cancel. Copies into image formats and PDF are pictures of the drawing and need no question.

Today `CSDocumentWC::confirmSave` skips the loss check entirely when the mode is `kSaveCopy`: it passes an empty list and the copy is written straight away. For other saves, `DRWindowController::saveLossWarning` builds the warning from `CountBitmaps`, which walks the elements and their groups and counts only bitmap elements. So Save As into SVG speaks only of pictures, and a copy into SVG speaks of nothing. Yet SVG also loses the background image, arrowheads, shadows and reflections, so both paths can hide real loss.

I want the counting to cover every kind of loss in one walk. I'll replace `CountBitmaps` with a small tally of pictures, arrowed lines, shadowed elements and reflected elements, still recursing into `DRElementGroup`. An arrowhead counts only if the arrow's type isn't `kArrowTypeNone` and it sits on the start or the end. A `DRElementLine` keeps its arrow through `arrow()`, while other elements expose `arrowStyle()`, so the check has to look in both places. The background picture sits on the drawing rather than on an element, so it is a separate check. The text needs to read naturally: "its picture" or "its 2 pictures", "the shadow of 1 element" or "the shadows of 3 elements", and the parts joined with commas and a final "and". An empty result means SVG holds the whole drawing.

For copies, I'll give `saveLossWarning` a `copy` flag instead of bypassing it. That way the drawing controller phrases the message itself: "The copy "name" leaves out … . The drawing keeps all of it." The copy alert shouldn't reuse the Save As alert. "Save as TWdraw…" makes no sense for a copy, and the drawing itself isn't touched. So `confirmCopy` asks with just "Save Copy" and Cancel, and the first button is the default so Return writes the copy. The base `CSDocumentWC::saveLossWarning` gains the parameter and still returns nothing. Copies into png, jpeg or pdf must stay unasked. That probably already follows from `saveLossWarning` keying on the SVG extension, but the tests need to confirm it.

In the test file, the existing panel test changes its expectation. The copy now raises a second alert with `kSaveCopy` and `g_cancel`, and the SVG is written only after that answer. `filePath()` stays empty throughout. I'll also add `DRElementLine` to the includes, move the `CSAlertPresenter` include into sorted order, and add a `kSaveCopy` constant.

The new test should run one case table through a window on "Art.svg". The cases are: shapes only (no alert), a picture, two arrowed lines, a shadow inside a group (counted through the group), two reflections (plural), and everything at once with a background image. For Save As, the test checks the three buttons and that `moreInfo` contains "Saving as "Art.svg" leaves out …:". Cancelling must leave the old bytes and the SVG save count unchanged. For the copy, the test checks the exact `moreInfo`, the two buttons, and that the default button is button 0. Answering Save Copy must write exactly one SVG and leave the drawing's own path alone. The png, jpeg and pdf copies must produce non-empty files without adding alerts, so each case ends with zero or two alerts in total.

One practical snag: each case saves to the same "Art copy.*" names. I'll delete those files first, otherwise a replace question from the save panel or alert machinery could muddle the alert counts. Each case also closes its windows at the end so that state doesn't leak into the next case.